When the engine cannot start on a newly opened photograph because memory runs out, the photograph is closed, but some of what happens around that close is wrong. Commands already queued for the image can still run after it is gone. A status-image failure still goes on to begin a session. A library that the engine reports as dead, with an untrusted out-of-memory result, is still finished or reused even though it must never be called again. The next photograph should open cleanly on a library of its own, with only one message shown.

Today engineStartLackedMemory checks that the command is one of the pending start commands, then calls closeImage and emits the signal. It does not touch the DravikThread queue, so anything submitted behind the failed command is still pending for an image that no longer exists. openSession submits the status image and then submits the session unconditionally. Yet when the worker cannot be started, the failure comes back within the submission: engineStartLackedMemory has already closed the image by the time submit returns. Also, closeImage hands m_library to a finish. That is wrong when the result is DvOutOfMemoryUntrusted, because that library must not be called at all. Finally, closeImage calls closeSession with m_source and m_output while the members still hold them. The session end may take them over and delete them immediately, which probably leaves the members dangling for a moment.

The plan has several parts. A counter, m_startFailures, lets openSession see whether the status-image submission already closed the image, so it stops before beginning a session. I prefer this to checking m_source, because closeImage may behave differently when keepsImages() holds. engineStartLackedMemory asks the thread to discard everything queued, including uncancellable commands, since the document is gone. For the untrusted result, the library pointer goes into a never-released global list and m_library is cleared. closeImage then will not finish it, and freeing it is not allowed either. closeImage clears the members before closing the session. On the thread side, when the worker cannot start, a command that only releases resources should be executed inline rather than marked out of memory. That way a finish still happens.

Tests should cover a session whose first allocation on the worker fails. They should check for a single message, that the image is closed, and that a reopen gets a fresh session while the old worker reports its library as dead.